In ecbcat-batch, steps that open or create things use out-parameters plus a FileResult status. Callers check the status and then read the out-parameter separately, which is clumsy, and they can use a value that was never filled. I want each step to return either the thing it obtained or the reason it failed, as one value.

Today a step like open_output_dir takes a shared_ptr by reference and returns a FileResult. The caller in run compares r.what against Result::ready and only then may trust the reference. Nothing ties the two together, so a caller can read an empty pointer after a failure. I'll add a small class template next to FileResult that holds either a T or a FileResult failure. It converts to bool when it holds a value, gives access through * and ->, and exposes failure(). Implicit constructors from both T and FileResult let a step simply return the thing or return a FileResult{...}. I'm using this instead of a std::variant or std::expected so the call sites stay short and the failure keeps the existing FileResult shape that wording() already reads.

open_output_dir changes signature, and run then assigns *dir into sink.output_dir. The walk's opens (open_path, open_listing, open_folder, the POSIX helpers) probably return this type too. The one odd case is open_folder, which wraps an optional because "nothing to open" is not a failure. Tests should check that a failing output dir still prints its wording and returns some_failed, and that a success fills sink.output_dir. I'll also fix the planned comment to say FileKey.